When the trend dock opens under the characteristic plot, the trend's own chart is cramped: it only ever gets a small fixed minimum height, sized for a laptop screen. On a large monitor there is plenty of room, yet the trend chart still stays small. The trend chart should get a more usable minimum height. The characteristic plot above it should still keep at least as much room as the trend chart. Both should hold on a laptop-sized screen and on a large one.

Today TrendView gives its TrendPlot, named "trendPlot", a minimum height of 120, with a comment saying that leaves room for the characteristic plot above it on a laptop's screen. The window test firstWindowFitsASmallScreen fits the window into one hard-coded available rect, 0,27 by 1366x741. After opening the trend dock, it asserts that the characteristic plot is at least 250 pixels tall. That absolute floor is tied to the old 120 minimum. If I raise the trend chart to 160, the characteristic plot's 250 may no longer hold on the laptop rect. The number also never said much about the balance between the two charts.

So I'm raising the trend chart's minimum to 160 and dropping the laptop-specific comment. In the test, I replace the fixed 250 with a relative check: the characteristic plot's height must be at least the trendPlot's height, which I look up in the dock by object name. That states the real intent, that the characteristic keeps at least the trend's room, and it stays valid whatever the minimum becomes. The existing checks stay as they are: the dock is at most half the window's height, and it lies within the window.

The available rect becomes a data column so the same test runs on the laptop rect and on a large 1920x1053 screen, with the service/trend path active. The large screen catches layouts that only happen to work when space is tight. The "at start" row keeps the laptop rect. I wait with QTRY because the dock's first height only settles after the event loop runs again.